The verdict tests only check whole circuits, for example that the common-emitter 20 dB default meets its requirements and the common-base default misses Z_out. No test pins down the individual rules. Someone could loosen a tolerance, flip a comparison, drop the lower side of the Ic band, or let a NaN gain slip through, and the tests would still pass. I want a test that checks each requirement alone at its exact edges and in both directions where both apply. That matters more now that the same limits are also described elsewhere and the two must agree.

JudgeSimulation takes a design, verification options and a SimulationResult, and returns a result whose m_Verdict carries m_Meets, a Misses(quantity) query and a list of misses that FindMiss can search. The test fixture already builds designs with CommonEmitter(20) and reads what they aimed at with TargetsOf. What is missing is a table that varies one figure at a time while all the others stay on target.

I start from a SimulationResult built straight from the targets. Ic comes from aim.IcReference(), and Uce, gain, Z_in, Z_out and the lower corner come from the matching DesignTargets fields. m_Ib is set to Ic / 300 so the base current is plausible. I first assert that this exact result meets. Without that check, a later failure could come from the baseline instead of the rule under test. Running the real simulator instead would tie the test to ngspice and its numbers. A hand-made result keeps each rule isolated and the test fast.

The cases follow the bands as the rules define them. Ic is within ten percent either way, which I probe at 1.0999 and 1.1001, and at 0.9001 and 0.8999. I include the low side deliberately, because a too-low Ic is easy to forget when the check reads like an overload check. Gain is plus or minus one dB, probed at ±0.999 and ±1.001. Z_in has only an upper limit at +20%, so a value a hundredth of the target still meets. Z_out is ±20%. The corner must not exceed the aim: exactly the aim meets, 1.0001 times misses, and a thousandth of it meets. Apart from the corner at exactly the aim, I keep the probes just inside and just outside the edges rather than on them, so floating-point rounding of the products cannot decide the outcome.

NaN needs its own cases. A NaN corner means the response never dropped 3 dB within the sweep, so the corner lies at or below its low end. That is a good result and must meet. A NaN gain means the measurement failed and must miss. The two cases pull in opposite directions, so a rule written as "any NaN misses" or "comparisons with NaN are false, so it passes" would break one of them.

For each case I copy the exact result, overwrite one field through a pointer to member, and check two things: that Misses(quantity) matches the expectation, and that m_Meets is the opposite. Where the changed figure should meet, the second check makes sure no unrelated rule fires. For Ic and Z_in misses I also check that the miss has an empty m_Why, because those rules name no cause. The other quantities may carry an explanation, such as C3 acting through C_cb for Z_out, and the test leaves their text alone. FindMiss returns null when nothing is found, and in those cases Misses is only expected true just above, not asserted, so a row whose miss is absent would dereference null. The failure messages print the quantity and value so a broken row is easy to identify.

This test only pins existing behaviour, so no production code has to change for it. The band description that now exists beside the verdict carries the same limits. If either side changes its tolerances, this table is the place that should fail first.